Rich text that goes through RTF loses strike-out and raised or lowered text. This covers struck words, superscripts, subscripts, and text moved up or down by half points. A pasted "m²" or a crossed-out clause comes back plain. The comparison the tests and fuzz targets use to tell two documents apart also ignores these properties, so a round trip that drops them still counts as faithful. The writer and reader should keep them, and the comparison should notice when they are lost.

The header's DescribeCharFormat describes a run by face, size, bold, italic, underline, colour and link. Two runs that differ only in strike-out or vertical alignment therefore describe the same, and adjacent runs merge, so every round-trip check passes even though the writer drops these properties. The writer's CharState has no field for them either. I am adding strike, vertical alignment and a half-point raise there. I emit \strike, \super/\sub and \up/\dn, and I put raised text in a group of its own so that readers that know no \nosupersub still end it. In the description I add " s" from the resolved font's strikeOut(), and " super" or " sub" from verticalAlignment(). I also add " upN", where N is the baseline offset converted to half points through the shown point size and rounded with std::lround.

I describe the offset in half points rather than as the raw percentage. The writer stores the raise in half points relative to the written size, so comparing raw percentages would flag harmless rounding as a difference. A zero offset prints nothing, which keeps descriptions of existing documents unchanged. Negative values come out as "up-N", which is odd but still unambiguous. The interop test's AnnexText gains struck, superscript and subscript runs, and ShownWords reports them. The reader tests should pin down that struck stays struck, and that \super, \sub and \upN read back as written.